The hosted-window test that checks the frame-rate text in the lower-left corner is brittle. It expects pure-white pixels in a 16-pixel-tall strip, but the text is drawn with soft, antialiased edges and may sit higher than that strip. The test should detect the text reliably without depending on exact font rendering.

The test grabs the hosted window while it plays and first checks that the scene's red pixel is present. It then counts pixels in the lower-left area, x from 10 to 10+35 and the 16 rows above y = 20+240, that equal qRgb(255,255,255) exactly, and it needs more than 20 of them. That count depends on the font. With smooth glyph edges, most text pixels are grey blends rather than pure white, and a taller font or a different baseline can push the glyphs partly above that 16-row strip. So the test can fail even when the label is drawn correctly.

I plan to widen the strip to 30 rows and to count any pixel whose green channel is above 128. Green avoids counting the red scene, because pure red has green 0. The window background is black, so light-grey text edges still count, and the scene box's edges sit to the right of x = 45. The threshold stays at more than 20 pixels. This still proves that bright text appears in the corner, without tying the test to exact rendering.